Today the downloader only accepts thread addresses, so to archive a forum's recent threads I have to look up each thread by hand. I want to name a forum on the command line with `--forum`, either by its name (with or without the trailing 吧) or by a pasted forum page address, and have its newest threads (up to `--threads`) fetched alongside the other addresses, in the order given. Pasted addresses come in UTF-8 and GBK spellings, from the desktop and mobile sites, and from a configured API host. All of these should resolve to the same forum. Anything that isn't a forum should be refused.

The program already knows how to recognise thread addresses and which hosts count, including the hosts of a configured ClientApi. What it lacks is a way to turn a user's forum argument into the forum name the client list call wants, and then to turn each returned thread id back into an address the existing thread path can download. I plan two helpers next to the thread-address code. ForumNameOf takes the given text and the ClientApi and yields an optional name. ForumThreadAddress builds a thread address from an id. It uses the normal web form when no API is set, and the chosen API host otherwise, picked by index.

Names are the hard part because of encoding. A forum page's kw parameter is UTF-8 when ie says utf-8. When ie says gbk it is GBK, and when ie is absent it is GBK too, because that is how the site's old links look. But a user who types the name straight into a link with no escapes has typed UTF-8, so unescaped text is probably best taken as it stands. A plus sign decodes to a space. If ie claims UTF-8 but the bytes are not valid UTF-8, I refuse the input rather than guess. Raw GBK bytes given as a bare name are refused for the same reason. I could reuse the thread parser and just read a different parameter, but forum links carry their own path forms: the desktop forum page and the mobile one. A kz parameter means a thread, and that must not be mistaken for a forum.

Edge cases matter most for cleaning up names. I trim surrounding whitespace, including space before a trailing 吧, and drop that 吧. A name that is empty afterwards, such as 吧 alone or only spaces, is refused, whether it was typed or decoded from kw. API hosts count only when the ClientApi is actually set. Wrong paths and a missing kw are refused.

Elsewhere, the options gain `--forum`, which is repeatable and remembers how many addresses came before it, and `--threads`, with a default of 30 and a range check. The client gains the list request and a reader for its answer. The test here should pin down every accepted and refused spelling above, with and without an API. It should also check that the thread address uses the default form when unset and the second host when index 1 is asked for.